The demo editor is tied to the concrete DemoJuceFilter processor. It casts the processor it is given to that class. The processor in turn always builds this particular editor. Each side should depend only on a narrow interface, so the processor can be built and tested without the editor and the editor does not reach into processor internals.

Today DemoEditorComponent takes a DemoJuceFilter pointer. Its getFilter() static_casts getProcessor() back to that type, and every call goes through it: addChangeListener, rememberEditorSize, setParameterAndNotifyHost, and begin/endParameterGesture. The header pulls in the filter through a forward declaration, and the processor's createEditor presumably constructs this editor directly. The two classes are tangled both ways, and the "plugin/" headers sit in an odd place for framework code, so I am moving them to "core/".

I will have DemoJuceFilter implement an EditorLink interface that covers snapshot, size, setting values from the editor, the gestures, and access to the change broadcaster. The editor will hold an EditorLink& and take the AudioFilterBase& only for the base constructor. It also gets a static create factory. The processor receives that factory optionally and returns nullptr from createEditor without one. Injecting the factory is better than an abstract editor base with the processor still naming the concrete editor, because that would leave the dependency in place. The listener must still be removed in the destructor through changeMessages(). The lifetime test should pass DemoEditorComponent::create and check that getOrCreateEditor still returns a non-null editor.